When a symbolic link is trashed across file systems and the original link cannot be removed afterwards, the trash is left holding a stray copy of the link even though the operation reports failure. Regular files already clean up in this case. Links should behave the same way, so a failed trash never leaves a duplicate behind.

In TrashInto, when the item has to be copied rather than renamed, the symlink branch reads the link with readlink, recreates it at the trash target with symlink, and then unlinks the original, all inside one nested conditional. If that final unlink fails, moved takes errno, but the new link in the trash stays. The regular-file branch does better. After copy.publish succeeds, it unlinks the original, and on failure it saves the error, removes the target, and reports the error. The two branches disagree, and only the file one leaves the trash untouched on failure.

Rather than copy that cleanup into the link branch, I'll have each branch only produce the trash entry. A single step after both branches, guarded by trash.copy and moved == 0, removes the original. If that fails, it takes errno first and then unlinks the target, so the cleanup cannot overwrite the error. This also splits the dense nested ternary into plain if/else.

A test should check that a link is trashed as the link itself, with the same readlink text. The file it points to must stay untouched. The original link must be gone, both on the home's own file system and when it is copied from another mount such as a tmpfs.